forceDatabaseExtension is hard to read. The variable called name holds the whole path, but nameStart marks where the file name begins. The dot is also written differently from the separators and ".tdb" literals. It should read clearly, and its behaviour must not change.

Today forceDatabaseExtension takes path.native() and finds the last '/' or '\\' to get nameStart. It finds the last dot, and cuts it off only when that dot lies at or after nameStart. Then it appends ".tdb". The logic is fine, but the naming misleads. The alias Name and the variable name suggest a file name, yet they hold the whole native path string, right next to a nameStart that really does mean the file name. I'm renaming the alias to Native and the string to text, so "name" only means the last component.

The dot search is the other oddity. It casts a char through value_type, while the separators and the extension both go through std::filesystem::path(...).native(). I'll build the dot the same way. find_last_of with a one-character string finds the same position as with that character, so results stay identical. A test should pin the cases that matter: "a.txt" gives "a.tdb", "dir.v1/file" gives "dir.v1/file.tdb", and a backslash-separated path behaves like the slash form.